The C++ sources use a mix of layouts. Function bodies open on their own line, some short free functions sit on one line while others are split, access specifiers start at column zero, case labels line up with their switch, and several declarations run well past the width the rest of the code keeps to. Reviews get noisy because any edit near these spots picks up unrelated reformatting. I want the pthread wrappers and the headers and sources that share them reformatted to one consistent house style, so that the formatter produces no churn. Behaviour must not change at all.

The pthread wrapper file is a set of thin functions: Pthread_join, Pthread_mutex_lock, Pthread_cond_timedwait and the rest. Each calls the real pthread function and passes the return code to the local report helper, which returns at once on zero and otherwise sets errno and reports. Pthread_create also traces a successful return through TRACE_INFO. ScopedMutex's constructor traces before and after locking, and unlock returns early on a null mutex. None of this needs to change. The problem is only layout. Most bodies put the opening brace on its own line, yet Pthread_join, Pthread_detach, Pthread_kill, Pthread_mutex_lock, Pthread_cond_signal and Pthread_once are squeezed onto one line. Some of those, along with Pthread_cond_timedwait, go past the width the rest of the code follows.

The cause is that the code was written to a different style from the one the project now wants, probably an older formatter configuration. I could hand-fix only the longest lines. That would leave the Allman braces and the mixed one-line and split free functions, and the next formatter run would churn them anyway. So I apply one rule set everywhere. Opening braces attach to the signature. Short free functions get a body on its own lines. Anything too long wraps, with continuation arguments aligned under the opening parenthesis. In classes, short inline members such as ~ScopedMutex() { unlock(); } and ~TraceScope() stay on one line. Only free functions are expanded, which is what the formatter's inline-only short-function setting does.

The same pass has to reach the files that share these declarations, or the tree stays inconsistent. The wrapper header needs the Pthread_cond_timedwait prototype wrapped the same way as its definition, and the public and private specifiers in ScopedMutex and OneShot indented by two spaces. In the trace header, the trace_error declaration wraps before the variadic dots, keeping the format attribute on the declaration. TraceScope's initializer list moves to its own line. The device source gets the same treatment for read_le32, exchange, status_ok, OptionalLock and ql_dev_strerror, and the case labels in reports_mode gain one indent level under the switch.

A few spots need care because the formatter touches them but they carry meaning. In TRACE_INFO and TRACE_WARNING the continuation backslashes get realigned, so every line but the last of those macros must still end in a backslash, or the do-while body breaks. For trace_error and trace_warning, the printf format attribute has to stay attached to the declaration with the same argument indices, or format checking silently stops. Constructor initializer lists must keep their member order, both in ScopedMutex and in TraceScope once its list wraps, so the compiler's reorder warnings don't change. The switch in reports_mode must still fall through all the grouped cases to a single return true.

Beyond what I touch here, other sources in the project may still be in the old style. They still need a look with the same configuration, and the formatter settings themselves probably have to match the output so that the next run agrees with it.

There is no behavioural test to write, since no logic moves. What I want pinned down is that the whole tree builds with no new warnings, especially format-attribute and reorder warnings. The formatter, run over these files in check mode, should report no differences. The existing tests should pass unchanged. A quick check that the macros still expand to a single statement after an unbraced if is also worth doing.